The beat now decides clicks ahead of time for outputs that want lookahead, and takes back clicks that have not yet sounded when the user stops or changes tempo, meter or position. The recording sound output used in tests cannot express any of this. It always asks for no lookahead, keeps every click it is handed, and reports each click as heard a fixed time after its due time. As a result, no test can check that a taken-back click is really withdrawn, that one already sounding is left alone, or that the window never flashes for a click that was withdrawn. The recording output should behave like a real one in these respects.

Today the recording link keeps two parallel records: a string of click letters ('A', 'p', '!' or '?') and a vector of due times, each appended in Play. HeardAt returns the due time plus kHeardAfter. It has no constructor argument for lookahead and does nothing when asked to withdraw clicks. The transport now reads the output's lookahead at Start, hands it to the timer, and on each outermost Change and on Stop withdraws decided ticks from `now + 1` onward through the sound link. It also tells the window from which heard time on to drop flashes. A test double that ignores all of this passes trivially and proves nothing.

I'll make the link take an optional lookahead in its constructor, defaulting to 0, and return it from LookaheadMicros, so existing tests keep running with none. For withdrawal I want it to act like a real output: what it reports should be what was played minus what was taken back. Two parallel containers make that awkward, because erasing by due time has to keep letters and dues aligned. So I'll store one vector of (letter, due) pairs and derive Clicks() and Dues() from a copy of it. Callers of those two keep working, and a new Played() gives both together.

On a take-back from `from`, the link erases every click due at or after the later of `from` and `now + 1`. A click whose due time has passed has begun to sound and cannot be recalled, so it must stay recorded even if the transport asked for an earlier point. I also count such requests, those with `from <= now`, separately. The transport computes `from` as `now + 1`, so that count should stay at zero, and a test can assert it to catch the transport trying to withdraw something already audible. I read the clock before taking the mutex so the lock is never held around clock access. The erase needs `std::max`, hence the `<algorithm>` include; the include reorder is cosmetic.

The window's flash is timed from HeardAt, on the steady clock. With the fake clock near zero, a heard time is always in the past, so the flash is immediate and there is nothing left to cancel. I'll add an atomic `heardShift` that tests can set to push the heard time into the real future. A test can then stop before the flash is due and see whether it is cancelled. It is atomic because the timer thread calls HeardAt while the test thread writes it.

The test to pin down: start with a 50 ms lookahead, wait for the first tick to be decided, and set heardShift so its flash lands 200 ms from now. Advance the fake clock to the decision time and see "A" recorded, then stop. The recording should now be empty, and after waiting 400 ms the accent shape must never have been painted fuchsia. Other tests worth adding later would check tempo changes mid-beat, with clicks after the change re-decided at the new interval, and that the begun-take-back count stays zero.